Configuration lists that hold many entries use noticeably more memory than the text they contain. Keys built from parameter names keep far more capacity than their final length. Strings decoded from UTF-8 into an empty string may also keep spare room. The key lookup table stores a full machine-word hash per slot, which doubles each slot's size on 64-bit builds. Large configurations should take roughly only the memory their content needs. Lookups by key must give exactly the same results as before, and key strings must be unchanged.

Today `TqzConfigTools::GetKey` allocates a `QString` of `2 * Param.size() + 2` uninitialized characters. It writes the ASCII key into it through `AsciiConfigKey`, then calls `truncate(length)`. Truncating shortens the string but keeps the allocation, so every key held in a list carries a buffer of about twice the parameter length plus two. With many entries that waste adds up. `AppendUtf8` is similar. When it appends to an empty `Out`, it calls `resize`, and that probably lets Qt choose a capacity with growth headroom, even though the result is often a finished value that never grows again.

For `GetKey` I build the key in a `QVarLengthArray<char16_t, 256>`. Short names then stay on the stack, and I construct the `QString` from exactly `length` characters, so the returned string holds only what it needs. Calling `squeeze()` after `truncate` would also work, but it costs a second heap allocation and copy for every key. Building aside avoids that for the usual short names. The fallback when `length < 0`, `UpperCaseW(ElementSafeName(Param))`, stays as it is. In `AppendUtf8` I call `reserve` with the exact text size only when `at == 0`. Appending to a non-empty string keeps its normal growth, because repeated appends there benefit from the headroom.

The hash index stores `TSlot { std::size_t Hash; int Ref; }`. On 64-bit that is 8 bytes plus 4, padded to 16. If the hash is stored as `std::uint32_t`, the slot packs into 8 bytes and the table halves. I fold the 64-bit `qHash` result by xoring its high and low halves instead of just truncating it, so both halves still affect the stored value. Every place that carries a hash has to switch type together so comparisons stay consistent: `KeyHash`, `Holds`, `FindSlot`, `AddId`, and the local in the lookup routine. I also need `<cstdint>`.

A narrower hash raises the odds that two different keys share a slot. `Holds` decides slot membership only by checking `Part.Active` and comparing `KeyHash(Part.SORTL)` against the stored hash. Correctness therefore depends on the lookup path comparing the actual key text among the ids of a slot, which it probably does already because 64-bit hashes can also collide. I still need to confirm that before relying on it. The sentinel values `Empty` and `NoIds` live in `Ref`, not `Hash`, so the narrower hash does not disturb them.

Tests should check that `GetKey` returns the same strings as before for ASCII names, for names that hit the fallback, and for names longer than 256 characters, which take the heap path of the array. Its result should also have a capacity close to its size. `AppendUtf8` into an empty string should give the same text with no extra capacity. Key lookups should still find every active entry and return -1 for missing keys, including with keys forced to collide on the folded hash.